The three command buttons in the top bar (Save, Open, Excel) cannot all be reached with the Tab key. Once one of them is down, Tab focus skips the other two, so a keyboard-only user cannot get to a different command. The buttons should keep behaving as they do now: only one is down at a time, and a clicked button stays down until its command releases it. Every one of them should also be reachable by Tab, whichever button is down.

Today the three command buttons sit in an exclusive QButtonGroup, ButtonGroup_Commands. That group is what keeps only one button down. It is also why ReleaseSpeedButton has to drop the group's exclusiveness, uncheck the button, and turn exclusiveness back on. The trouble is that Qt's exclusive groups drop every member except the checked one from the Tab chain, so with a button down the others can't be tabbed to. Turning exclusiveness off doesn't help, because then nothing enforces one-down. So I'll remove the group and do the exclusion by hand over a fixed array of the three buttons. When one toggles on, I uncheck the others. Each button's clicked signal also re-checks that button, since a plain checkable button would otherwise toggle off when clicked again while down. After that, ReleaseSpeedButton only needs setChecked(false). I'll call the new setup before connectHandlers. The group probably also lives in the UI form and the header, and that still needs a look.

Tests should drop the group and exclusive() checks from the layout test. A new test clicks Excel twice and expects it still checked. Another clicks Excel then Open, tabs repeatedly from Image_Logo, and expects all three buttons to get focus at some point. The existing stays-down-until-released test should keep passing.